The terminal UI's link to brinwexd is not tracked well. Data can be requested before the service has accepted a handshake, or after the connection has dropped and come back. A reconnect does not lead to a fresh handshake. A restart settles once and then tries a single handshake, with no retries. Background timers can pile up, and the screen is redrawn even for messages that change nothing on it. A signed link that arrives while a dialog is open should wait until the dialog closes. An accepted handshake should clear a refused-handshake banner as well as the unreachable one.

Today AppModel keeps very little state about the link. Options has a single restartSettle, and the restart-and-handshake command waits that long after the restart before it handshakes. kRestartLimit is a whole number of seconds and has no Options seam, so tests cannot shorten it. There is no per-connection record of whether a handshake was accepted. The header says nothing about which background chains (the event pump, the spinner, the Dashboard refresh, the stream retry) are already running. My guess is that some of them get started again on paths such as a second handshake completion, which would leave duplicate timers running. The message loop and the key handling are each one long function, which makes these rules hard to add.

I want the loop to know three things: whether a handshake is accepted on the dispatcher's current connection, which connection that was, and the highest connection notice seen so far. To hold this I add accepted_, acceptedOn_ and latestConnection_. When a handshake comes back and latestConnection_ is past the connection it was sent on, the model handshakes again. It does not do so if a handshake is already out or a restart is running, which handshakeOut_ and restarting_ guard. Data is requested only while accepted_ is true. A refused handshake, with a protocol other than 1 or an empty daemon string, clears accepted_ and shows the version-mismatch banner. linked() and restarting() expose this state to tests and views.

For the restart I keep the settle delay and then retry the handshake every restartRetry until restartLimit runs out. I add both as Options fields, with the defaults kRestartRetry at 500 ms and kRestartLimit at 10000 ms. I move kRestartLimit to milliseconds so that all three values share one type and tests can set small values. The other option is a fixed number of attempts, but a time budget matches what the user experiences.

Each background chain gets an armed flag, and startChains starts the pump and the spinner only the first time they are needed. startHandshake marks a handshake as out before it returns the command. enterTabCmd collects what entering a tab requests, the same thing its refresh key asks for, and returns nothing before an accepted handshake. Then tab switching and refreshing cannot go around the link check. A signed link that arrives while a modal is open is kept in pendingLink_ and shown when the modal closes. I split handleKey into globalKey, helpKey, tabSwitchKey, bannerKey, modalKey and tabModelKey, keeping the existing order. The message loop becomes a table keyed by message type, and MessageTable is a friend so that its handlers can reach this private state.

For redraws I add ViewChanged(). It returns false after a message that changes nothing on screen, such as a spinner tick with nothing pending, a timer that only sends requests, or a result that is only logged. spinnerWasPending_ lets the spinner draw once more after the last request completes. The debug panel shows the log, so while DebugOn is set ViewChanged() always returns true.

The tests should pin down several cases. A refused handshake sends no requests, leaves linked() false and shows the retryable mismatch banner. An accepted handshake clears both the unreachable banner and the refused-handshake banner. A reconnect notice newer than the accepted connection leads to exactly one new handshake, and I need a helper that counts handshakes in a command while the event queue is closed. A restart retries within its limit. Repeated completions do not start the chains twice. ViewChanged() returns false for an idle spinner tick.